The test harness that starts a real Firebird 3 server locates the installed engine folder with its own private search. Other tests probably need the same lookup, and the duplicated logic can drift apart. One shared way to find the installed engine root is wanted, so every test agrees on whether the server is available.

Right now FindServerRoot walks the entries under /usr/lib. For each one it checks for firebird/3.0/plugins/libEngine12.so and returns the first root where that file exists, or an empty string. Start() uses that result, together with an X_OK access check on ServerBinary, to decide whether to skip with "no Firebird 3 server installed". The lookup is local to this file. Any other test that needs the engine root, for example to load the embedded engine, probably has its own copy. I want a single helper in the shared test support, test::InstalledEngineRoot, and this file should call it.

The helper has to keep the same contract: an empty string when nothing is found, a path string otherwise. That keeps the empty() check in Start() and the skip message unchanged. Its search should match the current rule, so machines that used to pass still pass. I still need to check that the shared test header is included here and that no other caller still uses FindServerRoot. A test should pin down that the server test still skips cleanly when no root is found, and still starts when one is found.